Each gateway connection keeps bounded tables of subscribed and registered topics, but the bound is not applied everywhere. Fixed-id topics are added without any check, and the public calls always report success. Topics that an app's session takes for its sub-device sessions are also not dropped when that session closes. An app that reopens its session keeps adding topics until the table is full, and the pre-assigned ids cannot be used again. I want every way of adding a topic to respect the bound and report a refusal. Closing a session should drop everything taken for it.

Right now the cache adds topics in four places. SubscribeTopicLocked and RegisterTopicLocked check the list size against ZarniSNDeviceClient::kMaxTopicsPerConnection and return ZARNI_ERR_TOO_LARGE when it is reached. SubscribeFixedTopicLocked and RegisterFixedTopicLocked push a new ZarniMQTTSNTopic with no check and return void. Their public wrappers, RegisterFixedTopic and SubscribeFixedTopic, return ZARNI_ERR_BAD_ARGUMENT for a bad argument, and otherwise take the owner's mutex, call them and return 0. A caller cannot tell that a fixed topic was refused, because the code never refuses one.

The second problem is in CloseCurrentSessoin. It removes from both lists only the topics whose name contains the current session's id in hex. The topics a session takes for its sub-device sessions are probably named after the sub-session, not the app session, so they survive the close. Each reopened session adds another set of them. The table fills, and the ids that the next handshake names in advance clash with entries nobody will ever release.

I'll route all four paths through one private helper, AddLocked. It checks the bound, logs a warning naming the refused topic, appends the topic, and returns null when the list is full. The check then lives in one place and cannot drift between paths again. The helper also stamps the new topic with the current session's hex through a new SetSession on the topic, when a session is open. Closing a session then removes a topic if its stored session equals the closing hex or, as before, if its name contains it. This is more robust than trying to recognise sub-device topics by their names. The fixed-topic functions return int: ZARNI_ERR_TOO_LARGE when the helper refuses, 0 otherwise. The wrappers pass that result through, and the declarations in the header change to match.

Some edge cases need care. A topic added while no session is open gets an empty tag. A session hex is probably never empty, so the equality test should not catch such topics by accident, but that is worth confirming. A topic that FindLocked already holds keeps the tag it was created with, even when it is subscribed again or given a fixed id. That seems right: it belongs to whoever took it first. A fixed topic that already exists needs no room, so the bound only matters for new entries.

Bounding the fixed paths means the limit itself must fit what a connection legitimately needs. The device client's constant becomes room for the connection's own topics plus four for each sub-device session, tied to kLocalAppSubDeviceSessionsMax. The gateway core's handshake then has to refuse a sub-device session past that count rather than let it run out of topics. It should also refuse early when the app has no session, returning kHandshakeNoSession. The test app's self-assigned ids also need to start above the ranges named in a handshake, so they cannot collide with them.

A test should open a session, do sub-device handshakes, and then open a new session on the same connection. It should check that the old session's topics are gone and that the same pre-assigned ids work again. Another check should fill a table and confirm that a further fixed subscribe or register returns ZARNI_ERR_TOO_LARGE instead of 0, with nothing appended.